The SSE frame splitter always treats a lone CR as a line end and folds CRLF into LF. Some peers use only "\n\n" as the separator and send bare CRs inside event text, and those CRs get mangled into line breaks. Callers need a way to keep CRs as data and split only on LF, while the current behaviour stays the default.

Today `feed` normalises every CR to '\n'. It records `last_was_cr_` so the LF of a CRLF is skipped. Because of this, a payload carrying a stray '\r' gets split or shortened wrongly: an LF followed by a CR, or CR CR, can look like a blank line. The fix is a line-ending mode on the splitter. The constructor gains a `LineEnds` argument that defaults to `any`, so existing callers keep today's behaviour. In `feed` I compute `fold_cr` once and gate both the CRLF skip and the CR-to-LF mapping on it. With `lf_only`, `last_was_cr_` never becomes true, so `ch` is always the raw byte and only "\n\n" separates frames. The rest of the loop, including the blank-line check and the overflow cut, stays as it is.

I still need to look at the end-of-stream flush and confirm nothing else reads `last_was_cr_`. Tests should pin three things. First, in `lf_only`, "a\r\n\r\nb" is not split at the CRLFs, and a bare CR stays in the frame text. Second, in `any`, CRLF split across two `feed` calls still folds. Third, the default constructor keeps `any`.